Purchase error messages and the ledger listing show the bet type by its command-line name ("straight", "box", "set", "mini") in the middle of Japanese text. They should show the Japanese caption a player reads (ストレート, ボックス …), while the command line and stored files keep the English names.

PurchaseProblem builds its Japanese messages with BetTypeName, which returns the machine name the command line parses and the file stores. This affects two messages. One says a Numbers game has no such bet type. The other says a number made of one repeated digit is not Sellable under that bet type. The player sees a line like "ナンバーズ4 に mini はありません". The ledger list in another file uses the same name in its bet column. The fix is to use BetTypeCaption for these player-facing strings. I should not change what BetTypeName returns, because BetTypeFromName, the file format and the CSV export depend on those exact names.

The header comment for BetTypeName also needs to say which name is for which use. A test should check that both PurchaseProblem messages contain the caption, such as ボックス, and not "box". It should also check that round-tripping through BetTypeName and BetTypeFromName still works unchanged.